Deriving a document key from a key file checks whether the path is a directory and then opens it separately, so the check and the read can refer to different files. Only a path can be given, so a caller that has already opened a key file cannot have its key derived from that same open file. The password route returns the key by value, which leaves extra copies of key material around. Key derivation should work from an already open file, judge the file it actually reads, and fill a key the caller provides.

Right now DeriveKeyFromFile asks std::filesystem::is_directory about the path and then opens it again with std::ifstream, passing the stream to Md5UpdateFromStream. The directory test and the read are two separate lookups of the path, so the answer to one need not hold for the other. The interface also only takes a path. Code that already holds a descriptor has no way in, and the CLI side is probably moving to reading inputs through descriptors. DeriveKeyFromPassword builds a local DocumentKey and returns it by value, which can leave copies of the key in places we never wipe.

I'll put the hashing in a function that takes an open descriptor. It calls fstat on that descriptor and refuses a directory, so the check is about the very file being read. Then it reads in 64 KiB blocks with ::read, feeding each block into the MD5 context. EINTR is retried. End of file or a failed read stops the loop, and the bytes read so far count. The block buffer goes through SecureWipe before FinishKey. DeriveKeyFromFile becomes a thin wrapper: ::open with O_RDONLY | O_CLOEXEC, false if that fails, otherwise derive and close. I'm not keeping the ifstream for the descriptor case because it can't adopt a descriptor portably. DeriveKeyFromPassword changes to fill a caller-owned DocumentKey&.

The header and every caller of DeriveKeyFromPassword have to move to the new signature. Tests should cover these cases. A directory path still fails like a path that can't be opened. An empty file hashes the same way it does today. A file larger than one block gives the same key as before. Deriving from a descriptor matches deriving from the same file by path.